The query logic in the analysis layer is tied to the main window: it speaks in terms of the window's control names, and it writes straight into a window model. As a result the command-line front end has to pretend to be a window just to print a result. The analysis code should describe a query's results in its own terms, and the mapping onto the window's boxes should belong to the app. The FormMain command tests must keep checking the same on-screen behaviour after that split: every result box, the message, the radio buttons and the cleared state.

Today the FormMain command tests pull in analysis/ClearResults.h, analysis/QueryCommand.h and analysis/TextWindow.h. They keep their own kResultFields array of twelve Control values. expectShows walks that array and then checks MemMsg separately. expectClearsState compares each of those twelve boxes with placeholderText(Control). Building the expected window goes through runQuery. All of this assumes that placeholders and query results are keyed by window controls.

The analysis side is moving to a QueryField enumeration with its own kQueryFields list and a placeholderText(QueryField). The CLI now keys its lines by QueryField and carries the JSON box names itself. The window-facing parts move into the app: controlOf(QueryField) sits next to controlName, runQueryCommand and ShowFindings come from app/QueryDisplay.h, and TextWindow becomes a test-support helper. I could keep a local list of Controls here and translate back to fields, but that means two lists that can drift apart. Iterating kQueryFields and mapping each field through controlOf is better, because the test then follows whatever fields the analysis layer defines, and a missing mapping would show up as a mismatch.

The edge case is the message box. kResultFields left MemMsg out, and expectShows checked it after the loop. kQueryFields probably includes QueryField::Message, since the CLI seeds every field's placeholder from it, including Message. In expectShows the loop can therefore cover the message directly, and the separate check goes away. In expectClearsState the message is not a placeholder after a clear, because the clear writes a warning or info there. So that loop has to skip QueryField::Message explicitly to keep the old coverage. The spot in the focus/button test that asserts LblCDate is no longer its placeholder switches to placeholderText(QueryField::Date).

The remaining test edits are mechanical: the include paths, and the runQuery call becoming runQueryCommand in the helper that builds the expected window. The moved QueryCommand test gets the same treatment. It also gains a check that ShowFindings turns a recommendation into exactly one checked radio button and leaves both unchecked when there is none. Here I want the assertions to stay just as strong: every result box matches the reference window, and the radio buttons keep their checked and enabled states. After a clear, every non-message box is back at its placeholder, RBtnYes is disabled and RBtnNo is unchecked.